Decoding a quoted field string has a second, hand-vectorized AVX-512 path. It checks the CPU for itself when the program starts, so it cannot be switched off. It only runs on machines with AVX-512 VBMI2, so most test runs only ever exercise the plain byte loop. No benchmark shows that it pays for its complexity. I want one decoding path that produces the same bytes on every machine and is fully covered by the tests we already run. CPU-specific code should stay only where a benchmark justifies it and the shared CPU selection controls it.

Today `take_field_string` enters a loop. Whenever `has_avx512_vbmi2` is true and at least 64 bytes remain, it first calls `take_simple_run`. That routine loads 64 bytes at a time and stops at the first quote, backslash, byte below 0x20, or byte at or above 0xC4. It also backs off one position if a C2/C3 lead would be separated from its continuation. It gives up if the continuations do not line up exactly one after each lead. Otherwise it folds each C2/C3 pair into one byte (the continuation, plus 0x40 for C3) and compress-stores the result. The byte-by-byte loop then picks up wherever the run ended.

The trouble is not a known wrong result. It is how the code is set up. `has_avx512_vbmi2` is a file-local static built from `__builtin_cpu_supports`, so it goes around the shared CPU selection that other scanners are moving onto. Neither a test nor a benchmark can force the portable path on a machine that has AVX-512, or the vector path on one that lacks it. The comment says PostHog's fields are mostly such runs and that a byte loop cannot predict them, but no benchmark here guards that claim. It is also a lot of delicate logic for one decoder: the boundary back-off, the `n == 64` mask, and the lead/continuation check.

I could keep it and route it through the shared selection, probably by adding an AVX-512 level next to the AVX2 one. That would mean a new level, a benchmark comparing both paths the way the mobile key search now has, and tests run under each limit. Without a measurement showing the gain, that is surface area with nothing to justify it. The same reasoning is taking out the `short_plain` fast path and the `rep bsf` in `lowest_set_bit` elsewhere. So I delete the helper, the static flag, the call in the loop, and the `<immintrin.h>` include. First I need to confirm nothing else in this file uses intrinsics.

After the removal, the scalar loop handles everything it already handled after a vector run ended. That covers plain ASCII, the C2/C3 pairs, other multi-byte sequences, escapes, control characters, and the `u == stop` break when there is no closing quote. The reservation made up front ("each character gives at most as many bytes as it takes") still holds, because the loop writes through the same `out` pointer. The output should be byte-identical to what machines with AVX-512 produced. The work is no longer split at 64-byte blocks, so boundary-dependent behaviour disappears rather than changes.

Nothing else in this file should need to change. Callers such as the reader see the same function signature and results. Throughput on AVX-512 machines may drop. If a field-decoding benchmark exists, it is worth running to record the cost. If it turns out large, the path can come back later through the shared selection with a benchmark guarding it.

Tests should pin the decoded bytes for long fields that would have crossed 64-byte blocks. The cases are:
- runs of ASCII mixed with C2/C3 pairs
- a C2/C3 lead sitting at offset 63 with its continuation at 64
- a quote or backslash at exactly offset 63 or 64
- characters at or above U+0100, whose lead byte is C4 or higher
- control characters
- a field with no closing quote

The expected values are the bytes each character stands for, and they are now checked on every machine against the single path.